The status bar shows the names that security keys and external tools report about themselves. If such a name contains something like "<b>", the label renders it as formatting instead of printing it. These labels should always show device and tool text exactly as written.

In setupStatusBar, statusLabel and toolsLabel are plain QLabels with no text format set. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A message like "Selected: <b>Key</b> 1 (...)" is built from a key's self-reported product name, so it gets read as HTML and the tags vanish or turn into bold text. The label text itself stays correct; only what the user sees is wrong. toolsLabel shows words taken from a tool's output, so it has the same exposure. The fix is to set Qt::PlainText on both labels when they are created. I don't escape each string where it is built, because there are several such places, and one setting on each label covers them all. deviceCountLabel only shows a count, so I leave it alone.

For the test, I'll give a plugged key a name with markup and check that the status text matches it literally. I'll also check that statusLabel either uses PlainText or holds text that Qt::mightBeRichText would not flag. The test needs QTextDocument for that. Other labels that show device names elsewhere, such as on the device page, probably need the same review.